The in-process virtual card only speaks the HID link. Every EA command the host sends gets a bare acknowledgement and is recorded, and nothing more happens. It keeps no settings, gives no replies, never accepts firmware and never sends battery reports. Because of that, host tests cannot check anything above the link. We want the card to act like the real one above the link: keep and report its settings, answer EA commands, take a firmware write, and send battery reports. Tests should be able to make it fail on purpose, by dropping or delaying replies, and time should pass under the test's control rather than the wall clock.

Today VirtualCard ends at the link. OnEaCommand sends a bare acknowledgement and appends the command to eaCommands_. The header also carries CardConfig and DetectAnswer inline, and these only describe the link: report lengths, detect behaviour, silence, identity texts and the first sequence number. Host code that reads reverb parameters, flashes firmware or shows battery level therefore has no counterpart to test against. The stub just does not model the card above the link.

I will keep the link code in VirtualCard and split the rest out. CardConfig moves into its own header so it can gain the record defaults (reverb, advanced, texiao), cpSerial, batteryInterval and batteryRaw without bloating this one. Settings go into a CardSettings member and firmware into a FirmwareWrite member. Each returns a CommandAnswer holding a reply and an optional violation. The dispatch is small: Handle asks FirmwareWrite::Handles for the opcode and otherwise falls through to settings. I prefer this to a large switch in VirtualCard because each part can then be tested on its own, and the card stays a thin router. The faults member is public on purpose, so a test can arm a drop or delay at any point without a setter for each kind.

The reply rule needs care. A command with a reply is answered by that reply alone, and any other by a bare acknowledgement. A command the card dislikes is still acknowledged, as the link would do, and the handler's complaint is recorded through Reject. Drop and delay faults are matched on the opcode and counted through Strike. A delayed reply goes into held_ with a due time of now_ plus the delay. ReleaseDueAnswers sends them in the order they were held, so equal delays keep command order. One edge case: a fresh link sync must clear held_. Otherwise a stale reply could leak into the new session with wrong numbering.

Time is explicit. now_ moves only through AdvanceTime, which ignores a negative step so the clock never runs back. It then releases due answers and sends any due battery reports. Battery reports need an open EA session and a non-zero interval. Opening the session sets nextBatteryReport_ to now_ plus the interval. A single large step catches up by sending every report it crossed, which is the honest behaviour and is easy to assert on. SendBatteryReport sends 0x81 followed by the raw value low byte first, and does nothing before the session is open.

The config check has to grow with the config. A CP serial longer than 30 bytes or holding a zero byte is rejected, a negative battery interval is rejected, and each record default must be in range. That way a reply with a bad field can only come from an armed fault, not from a bad config. settings_ is built from config_ in the constructor. The test helpers (Packet, EaData, Report, Drain and the rest) move to a shared support header so the new tests can reuse them.

Tests should pin down several things. A setting written through EA reads back through Reverb, Advanced or Texiao. A query gets its reply rather than a bare ack. An unknown or bad command is still acknowledged and also logged as a violation. A dropped reply never shows up. A delayed reply appears only after AdvanceTime reaches its due time, and held replies go out in command order. A resync discards held replies. Battery reports start one interval after the session opens, catch up on a long step, and are absent before the session opens. A full firmware write fills FirmwareImage and sets UpdateCompleted.